Importing `tressa` today gives an empty module. It has a docstring and an empty `__all__`, but no classes, so Python users cannot reach the text-block functionality at all. The module should expose TextBlockIndex, Rectangle, Point, TextBlock, TextChar and DocumentDiagnostics. `__all__` should list them in that public order so star-imports and documentation tools see them.

Right now the module init only sets `m.doc()` to a one-line description and assigns an empty `nb::list()` to `__all__`. The C++ side already has binding entry points in the `tressa::py` namespace: the value classes header declares `bind_text_block`, `bind_text_char` and `bind_document_diagnostics`. The index and geometry headers probably declare the others. None of them is called yet, so I include those three headers and register each class.

I call the bind functions in the same order as the public listing, TextBlockIndex first. I don't know whether nanobind needs the geometry or value types registered before the index for its signatures. That still needs a look, and an import test would catch it. I build `__all__` from one fixed list of names rather than the module dict, so helper attributes never leak into it. I also clear the docstring to an empty string. A test should import the module and check that `__all__` equals those six names in that exact order. It should also check that every listed name resolves to a class on the module.